The stat cache decides whether a file's cached digest can be trusted by comparing file times against a wall-clock reading that the capture takes before its walk. Today the capture code and the stat cache each read that clock through their own private copy of the same helper. Nothing guarantees the two stay identical, and a drift would quietly break the "modified less than a second before the walk" rule. There should be one clock for this comparison. The unused all-at-once save path should also go, leaving the incremental Saver as the only way to write the cache.

Right now the stat cache source has an anonymous-namespace `realtime_ns` that reads CLOCK_REALTIME and converts it with `ns_of`. `FanDirs::prepare` uses it to stamp `observed_.taken_ns`. The capture source has its own anonymous `realtime_ns` with the conversion written inline, and `capture_tree` uses it for `started`. That value ends up as the `started_ns` the saver compares modification times against. The two copies happen to agree today, but they are separate, so one could change without the other. The header's contract mentions "wall-clock nanoseconds" without pointing to any particular clock.

I'll move the helper out of the anonymous namespace in the stat cache source as a public `stat_cache_clock_ns`, declared next to `file_stat` in the header. Both `prepare` and `capture_tree` will call it, and the capture copy goes away. I'm giving it a stat-cache-specific name rather than a generic `realtime_ns` because it is the clock that file times are compared with, and a neutral public name could clash with other helpers. It keeps returning 0 when clock_gettime fails, the same as both copies do now.

`StatCache::save(records, started_ns)` only wraps `begin_save`, `add` and `finish_save`. The header describes Saver as the stepwise form used by a capture that adds records as it goes. I'll delete `save`, fold its contract into the Saver comment, and point that comment at the new clock. Other callers of `save`, and `StatRecord` if nothing else uses it, still need a look. A test should pin down that a file modified within a second of the `stat_cache_clock_ns` reading taken before the walk is left out of the saved cache, while an older one is kept.